The sound-list editor window and its sibling sound windows still carry opaque, numbered names. There is the editor class Form10 with accessor form10(), members such as List1, Label4, Check1, Check2, Command6, Dir1 and File1, and handlers named Command1_Click, Command2_Click and Command4_Click. Tests and callers have to guess what each control is. The editor and the related choosers should use descriptive names for the window, its accessor, its controls and its button handlers. Their behaviour must not change: OK commits and writes the file, Cancel discards, clear-all asks first. Code that reads this way is easier to maintain and review.

Today the editor-window tests reach the sound-list editor through sound::form10(), which returns a sound::Form10. They work on its controls by position-style names. List1 is the list of chosen sound files, Label4 shows how many entries it holds, and Command6 is a button whose enabled state follows the list being empty. Check1 is the box that keeps the sound list in the KVZ slideshow file, and Check2 switches insert mode. Dir1 and File1 are the folder and file browsers. The handlers Command1_Click, Command2_Click and Command4_Click are OK, Cancel and clear-all. Nothing in those names says any of this, so every test carries an unwritten mapping in the reader's head.

The fix is a rename that carries meaning and does nothing else. The class becomes SoundListEditor with accessor soundListEditor() and SoundListEditorIfLoaded(). The controls become soundList, countLabel, playButton, saveInSlideshowFileCheck, insertModeCheck, folderList, fileList, searchButton and searchingLabel. The handlers become onOkClicked, onCancelClicked and onClearAllClicked. I am naming Command6 playButton on the reading that it plays the selected entry. Its enabled state going false after the list is emptied fits that, but I should check the window code before fixing the name. I keep the member-access style, because the tests call AddItem, ListCount, Caption, Enabled and SetValue on the controls directly. The control wrapper API stays as it is. Only the field names change.

I could have wrapped the old names in aliases to ease the move. But that keeps two vocabularies alive and invites new code to use the old ones. The other sound windows go the same way in the same pass. Form19 becomes SoundSearchTypeChooser, with cancelButton, searchButton and typeChecks(i). The one-file choosers form2, form8 and form17 become wavFileChooser, midiFileChooser and mp3FileChooser. Their pathBox, withLinkedWavCheck, okButton and cancelButton replace Text1, Check1, Command2 and Command1. Doing them together keeps the sound module consistent. The header include for the search-type chooser changes with its file name.

Everything that references these symbols has to follow. That covers the editor-window test, the dedicated editor test fixture (renamed to SoundListEditorTest and SoundListEditorEdits), the search test and the sound-mode test. Production callers in the main window and menu code probably refer to form10() and the choosers too, and those still need a look. Some names stay as they are in the shown tests: Form_Paint, Unload, SoundSearchRunning, and DoClick on the buttons. So this pass is not a full cleanup, and I should not imply it is.

Behaviour has to stay identical, and the existing assertions already pin it down. OK stores entries at SoundListEntries[1] and [2], writes wavlist.dat and hides the window. When SoundListLoading is set, the editor does not read the file. Otherwise it loads two entries and shows "2". Cancel restores the committed list of two. Clear-all asks nothing on an empty list, and on a non-empty one it asks the exact question with the title "一括取消", vbQuestion and vbYesNo. Answering no keeps the entry. Answering yes empties the list, shows "0", disables the play button and leaves SoundListCount at 0 until OK. The KVZ box explains itself only when the user switches it on. If a reader has already stored 1, setting the box to 1 shows no dialog.

So the tests need no new assertions, only the new names. If they all pass unchanged in substance, the rename has kept the behaviour. I will keep every string and expectation as it is and make sure the renamed fixtures still reset state the same way.